On Windows, `same_file` always returns false, even when both names lead to one file. The header comment says so, blaming the lack of an inode in Windows `stat`. As a result, checks that rely on it cannot tell when two names point at the same file on Windows. It should give the true answer there, as it already does on POSIX: both names exist and refer to one file, following links.

Right now `same_file` has a `_WIN32` branch that ignores both arguments and returns false. The POSIX branch calls `stat` on each name and compares `st_dev` and `st_ino`. Windows `stat` gives no inode, so I can't reuse that branch. The matching pair on Windows is the volume serial number plus the 64-bit file index, which `GetFileInformationByHandle` reports. To get a handle I open each name with `CreateFileA`, asking for no access rights and all three share modes so an open file isn't blocked. I pass `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. Opening follows links, which keeps the same meaning as `stat`. I put this in a small helper in an anonymous namespace inside a `_WIN32` block and include `windows.h` with the other `_WIN32` includes at the top of the file. Any failure to open or query either name gives false, just as a failed `stat` does.

The header comment needs rewording to say that Windows compares volume and file index. A test should check that one path is the same as itself, that a second route to it (a different spelling, or a hard link where the system can make one) also matches, and that two distinct files or a missing name give false. One case in the merge-refusal test also has to be skipped on Windows when stdout is not captured, because faking a full disk for that case needs POSIX processes.